The picture loader accepts either a web address or a local path from one string, so a caller holding a network-supplied name can end up opening a local file, and a local caller can end up fetching from the web. Web pictures and local pictures should be loaded through separate, explicit entry points.

Today LoadPicture takes one string and decides what it is by itself. It lowercases the first eight characters, and if they start with http:// or https:// it fetches the bytes with fetch::get under PictureLimit and decodes them. Anything else goes to QFileInfo, which needs isFile() and a size no larger than PictureLimit. A caller holding a name from a page or an interface answer therefore reaches the local file system whenever the name is not a web address. The prefix test is also looser than what fetch now accepts, since fetch::isWebAddress parses tolerantly and requires a host.

I'll split the function. LoadPicture will only fetch, and it will return a null image unless fetch::isWebAddress accepts the string. LoadLocalPicture takes the path branch unchanged, with the empty check moved into it. AlphaImage::LoadFromFile loads from disk, so it moves to LoadLocalPicture. The other LoadPicture callers still need a look to confirm each one passes web addresses. Tests should cover three cases: a local path given to LoadPicture yields a null image, a URL given to LoadLocalPicture fails, and oversized or non-regular files stay rejected.